Every block pass of the consolidation engine writes a hand-made reader for each plain record: make the record, read its fields, attach it under the last parent, and remember it in its own member pointer. The engine header therefore carries dozens of forward declarations and one pointer per record kind. Adding a record means touching the header and copying boilerplate, and the parent checks differ from reader to reader. Block A should follow the same table-driven form as the other blocks. Only records with rules of their own, such as A170 with its CST count, should keep code of their own. Output must not change.

Today block A has three reader functions. LeA010 and LeA100 each create a record with Novo, call LeCampos, attach it to MRegA001 and store the result in MRegA010 or MRegA100. LeA170 first checks with ExigePai that an A100 exists. It then builds the record, runs ContaValoresDaCstPorUnidade on it and attaches it to MRegA100. UnificaBlocoA opens the A001 into MRegA001 and passes PercorreArquivosApartados the list of member pointers to reset per file. So every record kind needs its own member in the engine plus a forward declaration, and that is exactly the clutter the header is shedding.

I am moving to the shared form: a TLeitorCodigo row built with Filho, which gives the kind, the parent kind and Constroi<T>. The "last record read of each kind" state then lives in MAtual, indexed by TEFD_TipoRegistro, instead of in named members. A010 and A100 become plain rows under rgEFDA001. A170 still has to count CST values, so it stays a Proprio reader. I considered keeping the old ExigePai-plus-Anexa body for it, but routing it through LeFilho with a local Filho row means attachment and the missing-parent check behave the same way as in the plain rows. The row is built inside LeA170 and declared constexpr. LeFilho returns a base pointer, so I downcast it to TEFD_Registro_A170 before counting. That cast holds because the row's constructor is Constroi<TEFD_Registro_A170>. The ordering changes a little: the count now runs after the record is attached, not before. Since it only reads the record and the line, the totals should not change.

UnificaBlocoA no longer needs MRegA001. It attaches the A001 to Raiz(), seeds MAtual[rgEFDA001], and calls PercorreArquivosApartados with the opening's type as a template argument. I keep the pointer locally so I can still call DefineIndMovPorFilhos on it. Blocks F and 1 go the same way. Block 1's process index now keys on MAtual[rgEFD1001], and the remaining MReg members and forward declarations leave the header. Other blocks probably still reference those members, so each needs a look before the members can go.

A test should check several things. A consolidated block A must stay the same as before, with A010/A100/A170 nesting preserved across files. An A170 with no preceding A100 must still be rejected. The CST counts must match the earlier counts. A file with no A lines must still give A001 with IND_MOV set from its children. The per-file reset of MAtual between files is worth pinning, so an A170 cannot attach to another file's A100.